The main window has three keyboard and display problems. Tab stops on both unit radio buttons (g and kg). It should behave like a normal radio group: one stop, on whichever unit is checked, reached by Tab from "Quitter" and by Shift+Tab from the base weight, with the next Tab going on to the base weight. The window opens at its designed place even when that place runs past the edge of a small screen. A weight containing a NUL byte yields an error message cut short. That message should be quoted in full, ending with its final period.

Today the TabOrder test walks the focus chain from editpb and keeps every widget that has TabFocus in its policy and is enabled. It expects editpb, editpa, the four IAever buttons, then both RadioButton1 and RadioButton2. So both unit buttons are Tab stops. A keyboard user crosses the g/kg group in two presses and lands on the unchecked unit. That is not how a radio group is supposed to behave: the group is a single stop, and arrow keys move within it.

I want the unchecked unit to drop out of the Tab chain, and the choice to follow the checked state. My plan is to update the two buttons' focus policies whenever the checked one changes, keeping their place in the chain. Two alternatives are worse. Rebuilding the tab order on every toggle would be fragile. Intercepting Tab in a key handler would leave the chain itself wrong for anything that walks it, including accessibility tools and this test's own walk. Because the test reads focusPolicy and isEnabled, changing the policy is exactly what it can observe. The edge case to watch is the default state: RadioButton1 must be the only stop before any click, and after setChecked on RadioButton2 the same list must hold with RadioButton2 in last place. Arrow-key movement between the two buttons should probably still work, and that needs a look once the policies change.

The static chain walk does not prove real keystrokes go where they should, so I'm adding a behavioural test. It activates the window and waits with qWaitForWindowActive, because key clicks on an inactive window don't move focus reliably. Then, for each unit in turn, it checks three moves. Backtab from editpb lands on the checked unit. Tab from IAeverButton4 lands on the checked unit. Tab from the unit reaches editpb. SCOPED_TRACE with the button text tells me which unit failed.

Placement is the second concern. The window is designed to sit at 513,245. On a smaller available area its frame can run off-screen. The rule I want has two parts. If the frame fits in the screen's availableGeometry, it must lie entirely inside it. If it is larger than the screen, its top-left goes to the area's top-left. In either case, when the designed rectangle already fits, the window keeps exactly 513,245. The test reads frameGeometry after show, and the clamping has to happen where the window is shown, probably in its show path.

The third concern is the NUL byte. A weight like "35", NUL, "00" should produce a report quoting all of it, ending with "correcte.". The report probably gets cut at the NUL somewhere along the way to the message box. The error report is moving to its own dialog with a text view, so the message text has to travel as a QString with its length, never as a C string. In the test I build the expected std::string with an explicit length of 59. I split the literal after "\0" because "\000" would otherwise read as a single octal escape and swallow the two zeros. The error-report tests elsewhere check the same string on the real box.

To make these tests compile I need QApplication for focusWidget and QScreen for availableGeometry. The existing checks stay as they are: StaticText1 keeps NoFocus, and the other tests are untouched.